While a weekly input file is merged in streaming chunks, every page already read stays mapped in the process, so by the end the whole weekly file counts toward resident memory. Resident size during the merge should stay at roughly what the build itself needs.

The streaming loop in WeeklyInput walks the mmapped file in windows, advancing `offset` and bumping `progress`. Nothing ever gives back the pages behind the cursor. Because the mapping is file-backed, those pages count as resident for the whole merge, and for a large weekly that swamps the build's own footprint. The data the merge has already consumed is never needed again in this pass. A later Whole() can fault it back in from the page cache, so dropping it is cheap.

After each chunk I call madvise with MADV_DONTNEED on the range from a stored `released_` mark up to `offset` rounded down to the page size. The partial page at the cursor stays mapped, and if the rounded end has not moved, nothing is done. I prefer this to munmap-ing pieces, which would break the single `map_` that Whole() relies on, and to reopening the file per chunk. `released_` starts at zero. I still need to check that `map_` is page-aligned, because madvise requires an aligned start. A test should stream a file much larger than one page and check two things: the merged result is unchanged, and Whole() still returns the full contents afterwards.